The integration tests for the data panels in the real window have grown into catalogues of detail: colour rules for every field, trimming of combo-box text, row layouts from start-up, rich-text markup, stray simulator words and trace messages. Each extra assertion is one more way for a run against the live simulator to fail for reasons unrelated to the path under test, and the suite is hard to read. Each test should follow one user action through to the value the poll brings back into the display, keeping only the checks that path needs.

The panels test drives the real window against the simulator, but much of it now checks things that have little to do with a round trip. The edit-colour test goes on, after checking the address field, to press Return in six fields and insist each turns black. It also checks that a combo box keeps surrounding blanks. The MBK layout test asserts the start-up rows, the stepper value, and that data cells survive a size change. The variable test inspects the exact grey span that marks an escaped tab. The task test plants a word at 7771 and reads it back after the area clear. None of these is about the user's action reaching the poll, and some need their own setup.

I think most of these are better pinned in narrower tests of the UI helpers and of the panel logic. I still need to check that each one really has a home there before I drop it here, so this file is not the only thing holding a rule. I am not moving them into this file's helpers. The point is to shorten the window-level paths, not to add a second copy of the same checks.

The MBK layout test needs the most care, because its key claim must survive the trim. That claim is that a size change lays rows out from row 0 and not from whatever the address field holds. It also says that the next Return then takes the typed address again. The current order submits 100, fills the data cells, and switches to Lng. Only then does it type 555 and switch back to Int. I will type 555 right after the submit, before any size change. Then the Lng click, with its expectation of range(100, 2), shows the layout ignoring the typed text. The Int click still expects range(100). The comment moves up to sit over the typed text, where the claim now starts. The mbkSelectMode comparison goes, since the rows on screen already show it.

In the address-range test, submitting "abc" is a separate parse rule, not part of the range story. The Lng-then-Wrd round trip near the 64-bit edge only repeats what row 7 already shows. So I keep the submit of 9223372036854775800, the row 7 text, the stepper clamp, and the refusal one step further.

For the variable panel, the DATA_#4 write of -1 only exists to feed a later hex check of &HFFFFFFFF in the third row. Both go together; the hex check of rows 0 and 1 still covers the number and the Shift-JIS display. The rich-text format check stays, only the exact markup goes. In the task test I drop the 7771 seed and the read-back of both words. I also drop the "TASK MBK Area Cleared" trace wait and the task 31 command check. The remaining checks are the clear command on the wire and step 3 going to 0, which is what the user sees.

The header comment should shrink to match: from the user's action to the value the poll brings back. Along the same lines, the polling, axis and load tests get trimmed in step. In each case the checks I am removing look like duplicates of narrower tests, and that still needs confirming file by file. After the edit, every remaining test in this file that runs against the simulator should still wait on a command or a displayed value. The colour and layout tests are still left asserting only on local widget state.